The printed/exported document report does not match what the editing pages show. Receipt heading lines keep the '~' marks that mean "next character double width", so a line reads with stray tildes. The form sizes table shows raw internal units (eighths of a millimetre) instead of the millimetres the Form Size page shows. Rounding in the Options table is a bare integer even when prices have decimals, where the Options page offers values like "0,05". The report should show the values as the user sees and enters them, with the form table labelled in millimetres.

Today ReportOf builds the "Receipt heading" rows from Text of each stored line as it is, and "Form sizes" passes every field of RecDimModulo through Number, so formLength and the other lengths come out as integers in eighths of a millimetre. The "Rounding" option is Number(o.rounding) whatever the price decimals. All three are faithful to storage but not to the pages. A reader comparing the report to the screen sees tildes, numbers eight times too large, and a rounding of 5 where the page says 0,05.

I want the conversions to match the pages, so I will reuse the CConversioni helpers rather than format by hand. For heading lines I drop a '~' only when another character follows it. A trailing tilde marks nothing, so it stays. Form, header, beat, client and notch lengths become eighths times 0.125 with three decimals via FloatToCstring. The slip header and slip beat lengths keep Number, since I am not sure they are stored in the same unit; that still needs a look. The table title becomes "Form sizes [mm]" so the unit is stated. Rounding uses IntToCstringConVirgola with two decimals when decimalPrice is nonzero, and stays an integer otherwise.

The test in DocumentAdapterTest has to follow the renamed title for both the Spanish and the Italian layouts. It should also pin the new behaviour. Italy's first heading row reads "RISTORANTE IL Sole" with no marks. The Italian form length reads "152.250". The Spanish Options table still starts with "Rounding", and its value contains a comma, which proves the decimal formatting is used for a document with decimal prices. The Euro exchange and heading indices stay at 11 and 9 because the order of the tables does not change.